Decoding has several rough edges. A stack cannot use the same decoder twice, so two UARTs on different lines cannot be decoded side by side. A long capture keeps every annotation in memory before anything is printed. A decoder's Python error loses most of its traceback. Integer options reject "9600.0" or "1e4". Absurd sample rates are accepted silently. With a file from another analyzer, line names can quietly point at the wrong channel when the file's channel names and our d0..d7 names disagree. Each of these should work, or fail with a clear message.

Today a stack that names the same decoder twice is refused with "uart je zadán dvakrát". The annotation collector keeps a DecoderRows per srd_decoder and builds it at the decoder's first annotation, so two instances of one decoder would share an entry. Their rows and instance numbers could not be told apart. I want to key DecoderRows on the srd_decoder_inst and its index in the stack. Then each instance gets its own rows, named apart as "uart-1: RX" and "uart-2: RX", and each annotation carries its Instance. The bad-stack test loses its duplicate case. In its place I add a check that an out-of-range stop_bits names the allowed values.

The line lookup is a callback that takes only a name and returns LineBit. That cannot say why a name is refused. For an imported file it also knows nothing about which lines actually hold a channel. A 16-channel file whose D8 and D0 were taken in that order puts D8 on line d0 and D0 on d1, so "D0" can mean two things. I will give the callback a second parameter, a string for the reason. A FindLine then works from the graph plus a mask of held lines. It prefers the file's channel names, accepts "#n" for a line number, and refuses an ambiguous name with a message that tells the user what to type. Where both of a line's own names are taken, that message suggests the "#n" form. Every existing test lambda needs the extra std::string* parameter. The FindLine table should cover swapped names, unheld lines, our own captures with all eight lines held, the "stale" error being cleared on success, and the fully crossed VCD case.

For memory, Run gathers a vector of annotations. I add a Stream that hands each annotation to a sink as it comes, reusing one scratch Annotation. Run stays as it is. The test builds two UARTs over blocks of 70 000 idle samples and checks that the stream matches what Run keeps in start, end, instance, row and texts, and in the same order. It also checks that more than twenty annotations come through and that the data bytes are there.

The log callback formats into a 1024-byte buffer, which cuts a deep traceback. I will size the text with a first vsnprintf on a va_copy, format the whole of it, and strip trailing newlines. The test error should then end exactly with the ValueError line. Testing this needs a decoder that raises deep in its calls. That means a test decoder directory, which I point to by setting SIGROKDECODE_DIR to TEST_DECODERS_DIR before the library starts, since the library embeds one interpreter for the whole suite. Probably the build must define TEST_DECODERS_DIR and install pvxraise there; that still needs a look.

For integer options, from_chars into int64 fails on "10000.0". I fall back to parsing a double and accept it only when it is finite, within about ±9.2e18, and whole. The side-by-side test uses "10000.0" and "1e4" to exercise this path.

Sample rates get an explicit range of 1 Hz to 100 GHz, inclusive at both ends. A rate of 1e300 went through an undefined conversion, and 1e-6 was decoded as 1 Hz. The test refuses 1e300, 1e-6, 0.5 and 100.1e9 with the range message, and accepts 1.0 and 100e9.